The benchmark's main function sets up the per-measurement child process in two places: once for the tree runs ("first" and "next") and once for each idiom (phone, tablet). Each place builds its own QApplication, installs a Qt run loop as the main run loop, points Paths at the work home and resets the standard user defaults. The two setups are the same and can drift apart if one is edited without the other. I want this environment defined once, so every measurement runs in the same isolated, identically prepared process, and adding a new kind of measurement stays cheap.

Today, inside main, the tree branch loops over "first" and "next", and the idiom loop runs over Phone and Tablet. Each calls inChild with a lambda that constructs a QApplication from argc and argv, creates an orbisend::QtRunLoop, installs it through ScopedMainRunLoop, calls Paths::setHome(home) and UserDefaults::resetStandardUserDefaults(), and then runs the actual measurement. Only that last call differs: measureTree(home, photos, run) in one place and measure(idiom, home, photos) in the other. The five lines of setup are copied word for word.

I'll add one local lambda, defined right after home is computed, that takes the measurement as a std::function<int()>, does the shared setup inside inChild, and returns the measurement's result. Each call site then shrinks to a single line that passes a small lambda. I prefer a local lambda to a free function because the setup captures argc, argv and home from main, and capturing by reference keeps it short. std::function fits because the body is tiny and the cost is irrelevant next to forking a process. A template parameter would also work, but it is harder to read for no benefit here. That needs <functional> included.

The order of operations must not change. The application is created first, then the loop is installed, then home and defaults are set, and they are torn down in reverse when the child's lambda returns. The exit-code handling around the calls, where a code other than 0 or 3 stops the loop, stays as it is. For checking, running both the tree mode and the default mode should produce the same exit codes and output as before.